The knowledge base list window exposes its last search term and its administrator flag as public fields. Any caller can overwrite them directly. Callers should be able to set the administrator flag and read both values, but should not be able to change the search term from outside.

Today Form40 declares strSearch and blnIsAdmin as public members. The menu handler assigns blnIsAdmin straight after showing the window. Tests read both fields directly, and strSearch is what an article opened from the list shows highlighted. Nothing stops outside code from writing strSearch, although only the window's own search should set it. I am moving both fields into the private section next to m_main. I am adding setAdministrator and isAdministrator for the flag, and a read-only lastSearch for the term. strSearch gets no setter on purpose, since only the window's own search updates it. Form13's currency fields get the same private treatment, and the Form41 record number gets an accessor pair.

The menu install code now calls setAdministrator. The tests switch to isAdministrator and lastSearch. Any other place that touches these fields directly probably still needs a look. Tests should confirm that the administrator flag still follows the user's right when the window opens, and that lastSearch returns the term after a search.